The scheduler test file has grown long and repetitive. Several tests each build one event, set its start, snooze and last-run times around the reference moment, start quietly and check a tick or two. Others repeat each other's setup: the idle test rebuilds all the fakes by hand, and the birthday behaviour is split over three tests that share most of their steps. I want the same behaviours pinned down in less code, so that adding a new edge case around Epsilon, snooze or the daily scan is one line and not another near-copy of a test.

At present the fixture lives only inside the SchedulerTest class: AddEvent, StartQuietly, TickAt, the fakes, X and the scheduler are protected members. So anything that needs a fresh set of them per iteration, or a test outside TEST_F, has to rebuild them. The idle test does exactly that. It declares its own EventList, ManualClock, FakeHost, FakeBirthdays and a loop that hand-makes ten thousand TEvents. The single-event edge cases (less than Epsilon ahead, a snooze equal to the last run, start and snooze together, a run less than Epsilon ago, a snooze after the last run) are five separate tests with the same shape.

I plan to move the fixture body into a plain struct, World, that starts the scheduler ten seconds before X. SchedulerTest then becomes a thin class that derives from ::testing::Test and, protected, from World, so every existing TEST_F keeps compiling unchanged. With World standalone, I can make the five edge cases one table-driven test. Each row gives a description, the start, snooze and last-run times as offsets from X, and a list of moments paired with the calls expected from the tick at that moment. Each row gets a fresh World and a SCOPED_TRACE, so a failure names its row, and each tick check streams its offset in seconds. I use a large negative sentinel for "not set": the snooze then maps to 0 and the last run to NeverTime. A value test fixture with parameters would also work, but that is more ceremony than five rows need.

The table keeps the essential call sequences. It drops a few side checks: NextDueTime before the snooze tick, that a snooze run leaves StartDateTime alone, a weekly period, and LastFiredDue staying 0. I want to be deliberate about that. Those properties are probably covered elsewhere (SnoozeEarlierThanStartFiresFirst checks StartDateTime after a snooze), but I should confirm before I lose them.

For birthdays, I fold "event scan comes before birthday scan" into the main birthday test. I add an event at midnight of 16 March, so the new day's first tick must give "run Midnight" before "birthday 2" and the tooltip. The clock-set-back case becomes a last tick at 16 March 09:00, after the 17th, which must scan that day's birthdays again. That relies on the scan date comparison being "different day", not "later day", which is what the old test pinned.

The edited-event test can reuse one TEvent with StartDateTime X and save it under First, Second, First. Each save first erases the section, as the edit command does, so the second First moves to the end. The IconIndex tweak on the edited copy added nothing to the ordering check. CountingClock becomes a struct with a public now and a counter. The idle test then uses a World for the events, host and birthdays, with its own CountingClock and Scheduler on top. The World's own scheduler shares the event list but is never ticked, which is probably harmless. Still, I should check that Scheduler's constructor has no side effects on the host.

The test must still pin the idle property: after the daily scan and a drained host, a thousand ticks read the clock exactly a thousand times, make no host calls and leave NextDueTime at X plus one day.